The memory limit set by QUILLMARK_MEMORY_LIMIT_MB applies only to the persistent worker today. The one-shot converter ignores it, and when the variable is unset the worker runs with no memory limit at all. A conversion run directly can grow until the machine suffers, and the two paths report a bad value differently. We want one memory limit with a sensible default. It should be validated along with the other converter settings and enforced the same way by both the worker and the one-shot converter, with the same failure message.

The worker reads QUILLMARK_MEMORY_LIMIT_MB itself, in a local MemoryLimitKilobytes helper. That helper returns 0 when the variable is unset or empty, and 0 probably means "no limit" to the watchdog. Otherwise it parses the value with from_chars, rejects anything outside 64 to 1048576 megabytes, and multiplies by 1024. RunWorker calls it before ReadConverterSettings and passes the result to StartWorkerWatchdog. The converter path never looks at this variable, so the limit is worker-only and has to be kept in step by hand.

I'm moving the parsing into the shared settings code so ConverterSettings carries memory_limit_mb with a default of 4096. In the worker I drop the helper and the charconv include, check only ReadConverterSettings for failure, and pass w.settings.memory_limit_mb * 1024LL to StartWorkerWatchdog. The multiply is done in long long, though even at the 1048576 ceiling the product, 1073741824, would still fit in an int. The shared ParseNumber accepts at most 6 characters today, and 1048576 has 7, so that bound has to widen to 7.

Several other things change with this. The converter's StartWatchdog and RunSupervised gain a memory limit. ResidentKilobytes moves into shared code and takes a pid, and the "took more than N MB" text comes from one MemoryLimitMessage so both paths word it the same. Tests should pin down the following: an unset variable now gives 4096 MB, not unlimited; 63 and 1048577 are rejected with the "expected whole megabytes from 64 to 1048576" error while 1048576 itself is accepted; the worker reports a bad value as a kExitBadOption failure line; and both paths emit the same over-limit message.